Settings and options files that users keep and edit in an ordinary text editor are sometimes saved with a UTF-8 byte-order mark, a trailing Ctrl-Z, or as UTF-16. Today these fail to load or load wrongly. They should load cleanly, and UTF-16 files should get a clear message asking for UTF-8 or ANSI text.

In TForm1, both loadDefaults and Retrieveinputsettings1Click pass the raw bytes from readWholeFile, capped at 1 << 20, straight to applyOptionsFile or applySettingFile. A leading UTF-8 BOM probably ends up glued to the first key. A final Ctrl-Z probably ends up as junk on the last line. A UTF-16 file reaches the parsers as interleaved NUL bytes and probably fails with a confusing error. I could strip these marks inside each parser. Instead I'm adding readTextFile in the file utilities next to readWholeFile. It rejects UTF-16 with an OrvekError, and it returns the content without the BOM or the Ctrl-Z. That way every user-kept text file gets the same handling.

The change in this file is only the swap at its two call sites, with the same limit as before. The "read first, change nothing" comment in Retrieveinputsettings1Click still holds, because a UTF-16 file throws before applySettingFile runs. The same swap is needed in TForm3::readOptionsFile and in the session-level loadDefaults and retrieveSettings. Weather loading needs it too, and WeatherFile::parse also strips the marks itself. Tests should cover three cases: a BOM-prefixed options file applying its first setting correctly, a trailing Ctrl-Z being ignored, and a UTF-16 file leaving the page untouched and raising the UTF-8/ANSI message.